The "2A" feedback mode in the compressor's steady, pass-based path runs sample by sample, because each sample's detector input depends on the gain computed for the sample before. Each step reloads that gain from detector state that was just stored. This slows the tightest loop in the feedback path. It should run faster and produce exactly the same gains, envelopes and statistics.

Today, in feedback mode, `noteDetectorStep` has `detector.gainsOf` write straight into `detector.lastGain`. It then copies those values into `gainAt`. The loop in `runSteadyInPasses` next multiplies the driven input by `loadPair (detector.lastGain)` on every sample. So the loop-carried dependency runs through a member array. The compiler probably cannot keep it in registers, because `gainsOf` and the stores to `gainAt` and `changeAt` may alias it, and that forces a store followed by a reload on the critical path. My fix is to have `gainsOf` fill local `gains` and `changes` arrays. From those I write `detector.lastGain` and `gainAt`, and I return the pair as a `StereoPair`. The loop then starts from one `loadPair` of `detector.lastGain` and carries the returned value forward in a local.

I still store `detector.lastGain`, because state has to survive across blocks and other code probably reads it. When feedback is off, `fedBack` stays default-constructed. No caller uses it in that case, but I should check that `StereoPair` default-constructs cheaply. The `detect` lambda has to return the step's result. Its other callers, in the non-feedback paths, will simply ignore it; those call sites still need a look. A test should pin down that output, `gainAt` and `changeAt` match the previous behaviour bit for bit in feedback mode. It should cover both stereo and mono, and a run split across blocks, so that `lastGain` carries correctly between calls.